The account panel stalls the whole window. Opening the panel or picking a registered number reads the account from the database on the UI thread. Saving an account and asking for an SMS verification code also wait on the server there. On a slow connection the window freezes. These steps should run in the background so the window stays responsive. Whatever the user types while an account is being read must not be overwritten. A second save or code request should be refused while one is still waiting. The account tests must keep proving the same outcomes.

Today `loadAccount` calls `ClientAccount::load(*db_, number)` directly and writes the name, e-mail, receive method and optionally the fax number into the form before returning. Saves and code requests are probably just as direct. So the tests in this file can call `openAccountPanel`, click `saveAccountButton` or `requestCodeButton`, and check `f_->messages.texts`, the focus widget, `storedNumbers()` or the panel's visibility on the very next line. That only works because everything has finished by the time the click returns.

I am moving these steps onto `worker_`. Account reads go on a lane where a newer read supersedes an older one. Saves and code requests go on a write lane. A save or code request is refused with a status-bar note while one is pending. Their answers come back through `applyAccountSave` and `sendVerificationCode`. Once that happens, every assertion here that follows a panel open, a save click or a code-request click would run before the answer lands. Some would fail outright, such as `isHidden()` on the panel or the stored list. Worse, some would pass for the wrong reason. `QVERIFY(f_->messages.texts.isEmpty())` after a save holds trivially if the save has not answered yet.

So after each step that now reaches the worker, the test waits with `QVERIFY(answered(w))` before checking anything. The helper probably waits until the window's pending worker jobs have answered and returns false on a timeout. Wrapping it in `QVERIFY` turns a hang into a clear failure at the right line. I considered switching each check to `QTRY_COMPARE`, but that does not fix the vacuous "no message" checks. It also spreads timing tolerance over dozens of lines. I also considered running the worker synchronously in tests. That would hide exactly the ordering problems the move introduces: a stale read landing after the form was cleared, or typed text being overwritten.

I also wait after clicks that should be refused by local validation. Examples are the three-digit password "123" and the short mobile "010-123". Whether the check happens before or after the worker round trip is an implementation detail, and waiting costs nothing if nothing is pending. The same goes for the server-refused cases: the wrong code "1111", which must leave the focus in `codeEdit` with the text selected, and the SMS failure, which must raise a single warning. Those messages only appear once the answer returns, so the wait is required there. The check that `faxNumberEdit` still reads "02-111-2222" after a refused save pins that the form is not cleaned before the checks pass, which matters more now that the answer arrives later.

The same waits have to go into the other suites that drive the panel. That covers the screenshot walk-through after `settingsButton`, the delete and add-number flows, Enter in the password box, the focus-order cases, and the registered-number combo tests after `activated` or `selectRegisteredNumber`. Any of them that reads form fields right after opening the panel would otherwise race the account read.

What the tests should pin down is unchanged from today, only observed after the answer. That means the exact refusal text and where the focus goes, the panel hiding on success, `storedNumbers()` gaining the new entry with its password, `currentNumber()` following the save, and the request button hiding after a sent code. Separately, it would be worth a focused test that text typed during a pending read survives the answer, and that a read started before the form was cleared fills nothing.